When a task names an intermediate file and a file of the user's already sits at that path, the plan writes over it. Then, when the plan finishes, it deletes that path as one of its own temporary files. The user's unrelated file is lost twice over. A task should never destroy a file it did not create. An intermediate whose name is taken should land under a free name next to it. Every later step of the task should read from that new name, and the file that was already there should be left alone.

Today `buildCommands` goes straight to `registerIntermediateFiles` and `mapOutputsToInputs`. `registerIntermediateFiles` adds every type-2 output that is not also a type-1 source of the task to `m_intermediateFiles`. Destroying the builder then removes those files. Nothing looks at the disk first. If the name an operation gives an intermediate already exists, ffmpeg writes over it and the cleanup deletes it. The guard `findOverwrittenInput` only compares a command's output with that command's own inputs, so it does not catch this. Only the same path appearing as a type-1 source protects a file.

Refusing the task whenever an intermediate name is taken would work, but the user chose none of these names, so failing them for a collision is harsh. Only skipping the deletion is not enough either, because the file would still be overwritten. Writing every intermediate into a temporary folder would be a larger redesign and would change paths that other steps rely on. I will add `claimFreeIntermediateNames` and call it before `registerIntermediateFiles` and `mapOutputsToInputs`, so both see the final names. It works in three steps:
- It collects the type-1 sources of the task.
- For each type-2 output that is not a source and whose path is taken, it tries "stem-qelN.ext" beside it, with N from 1 to 1000. It takes the first candidate that is not taken and is not itself one of the names being renamed.
- It rewrites every type-2 item in both `m_inputs` and `m_outputs`, so the consumers of that intermediate follow the new name.

Outputs that are also sources stay out of this. Renaming them would break the link the user made, and the overwrite guard handles them.

For "taken" I want anything at the path, a dangling symbolic link included, so I will use a small `pathTaken` built on `fs::symlink_status`. `fileExists` follows links, so it would report a dangling link as free, and writing through that link could create a file somewhere else. One thing still needs a check: `fileExists` converts with `utf8ToAnsi` and `pathTaken` passes the UTF-8 text straight to `fs::path`. I need to confirm which form the rest of the build uses for these paths.

If all 1000 candidates are taken, the name stays as it is. `registerIntermediateFiles` then has to skip any type-2 output that is still taken, so the cleanup never deletes a file that was there before the plan. Checking this at registration time also covers a file that appears between the rename step and registration. Doing the rename once per original name, tracked through the `renamed` map, keeps a name that several operations share mapped to a single new name.

Other code moves along with this. `findOverwrittenInput`, `overwrittenInputMessage` and the local `samePath` leave this file and become a separate write guard that takes the whole command list and an index. That guard can then refuse a command whose output is any file the task reads, not only one of its own inputs. The task worker calls it the new way. It also records which outputs did not exist before a command ran, and removes only those after a failure. The quoting and filter-text helpers change as well, since `-i` paths and filter paths now share one way of finding quoted ranges.

Tests should cover several cases:
- An existing file at an intermediate name becomes "name-qel1.ext", in the producer's output and in the consumer's input alike.
- The original file is absent from `m_intermediateFiles`.
- A second taken name gets its own free name.
- A dangling symlink counts as taken.
- An output that is also a type-1 source is never renamed.
- When the name is free, the task is left untouched.